The sequencer files each carry a private copy of the same "how many rows does the pattern at this order position have" lookup. The ProTracker side also has its own wrapper for tick length. This duplication invites drift in bounds handling. The lookup should live in one place, shared by the generic, ProTracker and FastTracker-style sequencers, with identical behaviour.

Today three places compute pattern rows for an order position with the same rule. An order below zero, at or beyond ORDER_TABLE_SIZE, or a module with no patterns gives MISSING_PATTERN_ROWS. So does a pattern number at or beyond pattern_slots. Otherwise the result is that pattern's rows. The generic tick's version reads the order from the sequencer, while the two tracker files take module and order. I will put one inline helper taking module and order in the shared header beside sequencer_current_cells. That signature suits every caller; the generic tick just passes sequencer->order_position. The header has to be included where it isn't already.

While at it, tracker_tick_frames should take a bpm instead of a TrackerSong pointer. ProTracker then drops its protracker_tick_frames wrapper and its declaration. The truncation rule is unchanged, including the fallback to 1 for a non-positive bpm. Tests should check the out-of-range orders, the missing pattern number, a null patterns array, and that tick frames match for a given bpm.